The three line grids behind documents (entry lines, exit lines and proposal lines) each carry their own copy of the same row bookkeeping. Each keeps the edited line, its pre-edit copy and a dirty flag, and each handles loading lines, appending, marking saved, removing, cancelling back to the stored values and counting rows. The copies are nearly identical, so a fix made in one grid can easily be missed in the others. I want this behaviour defined once and shared by all three grids, with no change to what users see when they edit, save or cancel lines.

Today DocInLinesModel derives straight from QAbstractTableModel and keeps a QList of Row structs. Each Row holds the current EntryLine, an optional stored copy and a dirty flag. setLines resets the model with every row clean and stored equal to line. appendLine inserts a row that has no stored copy and is marked dirty. markSaved makes the saved line both the current and the stored value and emits dataChanged across the row. cancelChanges removes a row that was never saved and returns true; otherwise it restores the stored copy. rowOfLine searches by contorSecundar, hasDirtyRow scans for any dirty row, and rowCount returns the list size. DocOutLinesModel and ProposalLinesModel have the same code, written over again for ExitLine.

Since only the line type differs, I plan a class template, EditedLinesModel<Line>, that derives from QAbstractTableModel and owns m_rows together with all of these operations. Each grid then inherits from EditedLinesModel<EntryLine> or EditedLinesModel<ExitLine> and keeps only its own columns, data, setData, flags and lookups. A non-template base holding variants, or a helper object the models call into, would still leave each model wiring up begin/end signals itself. A template keeps the accessors typed and keeps the signal handling in one place. Q_OBJECT cannot go on a template, so the template must not declare signals; the signals stay on the concrete models, which keep Q_OBJECT. The exit-line models also need a changeLine(row, line) that sets the line, marks the row dirty and emits dataChanged, because their commit functions do exactly that before emitting rowEdited.

There are a few things to watch. m_rows becomes a base member, and loadLookups and other code in this class still read m_rows directly, so it has to be protected rather than private. markSaved's dataChanged uses ColumnCount - 1, and each model defines its own ColumnCount, so the base should probably build that range from columnCount() instead. ProposalLinesModel had no rowOfLine. Giving it one through the template does no harm, but it relies on every line type having a contorSecundar member. The header has to drop the Row struct, the accessors it declared inline (line, preEditCopy, isDirty) and the rowCount override, and include the new header in place of QAbstractTableModel. Callers of these methods should still compile against the inherited names, but that needs a check.

Tests should pin down the behaviour that must not move. A line loaded by setLines is clean and its pre-edit copy equals the line. An appended line is dirty, has no pre-edit copy and, when cancelled, is removed with cancelChanges returning true. A saved line that is edited and then cancelled returns to its stored values and cancelChanges returns false. An out-of-range cancel returns false. rowCount follows appends and removals for each of the three models.